The YUV image class carries private copies of logic that other image types also need: reading width, height and bit depth out of a file name, and the open, check and close steps around saving a frame. It also keeps its own copies of common error messages. PGM/PPM, plain raw, NRAW, Aptina raw and BMP support now need the same behaviour. Copies in each class would drift apart, so one format could read a file name or report a failure differently from another. YUV behaviour and messages should stay as they are, while all formats follow one set of rules.

Today `CImageYuv::GetLoadFormat` does its own file-name scan. It `malloc`s a lowercased copy of the name and walks the digit runs, capping each number as it accumulates. A run followed by "bit" or "-bit" gives the bit depth, but only if it is 1 to 15 and no depth is set yet. A run like WxH, with both sides from 1 to 10000, gives the size; only the first such pair counts. The digits of every valid pair are blanked so they cannot later match a format name. The scan then finds the basename after the last '/' or '\\'. It `strstr`s each entry of `yuvFormatSpecs` in order, and the first hit sets subsampling, plane format, alignment and the default bit depth. It also tracks the earliest position of size, depth or format, and points `pFormatPart` there. None of this is YUV-specific except the table lookup.

The save side repeats the same shape. `SaveFileStart` rejects a null `pSC` and clears `*pSC`. It refuses to save without a loaded header and data, and checks the colour model and bit depth. It refuses when no save format is passed, then allocates a `YuvSaveContext`, opens the file with "wb", and stores the format. `SaveFileData` validates the context, and `SaveFileEnd` closes the file and deletes the context. The PGM/PPM, raw and BMP classes need exactly these steps and these messages.

So I am moving the name scan into a shared scanner and the save plumbing into shared helpers. I am also moving the common messages (bit depth, colour model, reading, writing, memory) into a shared header, and keeping local only the YUV texts: no format, too short, odd width and unsupported YUV format. I could use a base-class hook in `CImageBase`, but that would push file-name parsing onto formats that never use it. Free helpers templated on the context type let each class keep its own context struct. The scanner has to return the lowercased name with the size digits still blanked, plus `baseStart`, so the YUV table lookup can run on that string. It also needs a way to fold the format's match position into `earliest`, because only the caller knows the spec table.

Order matters. The load/save-state checks must still come before the colour model and bit depth checks, and opening the file must come last, so a refused save never creates a file. `*pSC` must still end up null on every failure. The reading and writing messages will now be shared constants. I need to confirm their text matches the old "Error reading frame data" and "Error writing frame data", or accept the change knowingly. Allocation failure during the scan used to return the no-format message. A `std::string` will probably throw instead, which is acceptable for a name this small.

Elsewhere, `CImageYuv` gets a `GetSaveFormat` overload for `CImagePxm` that always answers "Unsupported color model", so overload resolution with a PGM/PPM image cannot fall through to an unintended one. The new formats' sources will use the same helpers.

Tests should pin the YUV file-name behaviour. They should check that the first valid size wins, that out-of-range sizes and depths are ignored, and that size digits never match a format. Format names in the directory part must be ignored, the default depth must come from the spec or be 8, and `pFormatPart` must land at the earliest token. On saving, they should cover a null `pSC`, an unloaded image, a missing save format and an unopenable path. The fuzz test across PGM/PPM, NRAW, plain raw, Aptina raw and BMP mutations will exercise the shared paths under AddressSanitizer.